Opening a student's result summary is slow when the test has many rows or very long answers. Today every report row's answer is judged for feedback before the window can show anything, so a large record freezes the window until the last row is done. The mark, score and row list should appear at once. The per-row verdicts and feedback should then fill in while the window stays responsive. Double-clicking a row that is not judged yet should still show its feedback straight away. The summary should stay correct, just no longer block.

At present `review()` computes the marks and the score, then walks every entry in `mLines` and inserts a Feedback into `mFeedback` by calling `results::judged` for each one. Only after that loop finishes can the window list the rows. `judged(line)` returns a reference and falls back to a static empty Result, and `feedback(id)` is const and only looks up an existing entry. The per-row judging is the cost that grows with the record, and all of it is spent up front. The marks and score are needed at once for the result statement, but the per-row feedback is not.

I want `review()` to keep judging the marks and score, record the judge and a cursor `mNextLine`, and do no per-row work. A `judgeRows(budget)` call judges rows from the cursor until the budget passes. It always judges at least one row while any remain, so it makes progress. It returns the indexes it judged, so the window can redraw just those rows from a zero-interval timer. `judgeAllRows()` and `allRowsJudged()` cover the callers that need everything or need to know when to stop. `judged()` becomes a pointer, so the list can tell "not yet" from a real verdict and show those rows as pending. `feedback(id)` becomes non-const and judges the row on demand for a double-click. That means `judgeLine` has to skip rows already in `mFeedback`, so a later slice does not judge them twice. I could have used a worker thread, but the judge and model are not built for that. Slices on the GUI thread are simpler.

There are two hazards. First, a pointer handed out by `feedback()` must stay valid when later inserts happen, so I reserve room for every row in `review()`. Second, the model now keeps `mJudge` as a raw pointer, so the judge must outlive the review, and the header comment has to say so. Tests should check that `judgeRows` judges at least one row even with a zero budget, that it finishes all rows and returns each index once, that `feedback` judges on demand and a later slice does not repeat that row, that `judged` returns null before a row is judged, and that a fresh `review()` resets the cursor.